MDI sub-windows inside a skinned main window are not skinned today. They keep the native sub-window title bar and borders, while the main window around them carries the skin. The main window is also not treated as an MDI frame. Every QMdiSubWindow should get the skin's caption and borders, and its caption buttons should act on the sub-window. Maximizing a child should drop the painted frame, and restoring it should bring the frame back. The main window holding the QMdiArea should register as the MDI frame. Skinned MDI applications look inconsistent until this works.

Today the skinner treats every window as top-level. The constructor decides `frameSkinning_` only from the skin's main-menu control. `Start()` has one path: it lays out the frame, then `resizeForSkin()` takes `w->size()` as the client and grows the window by the borders and the menu height. `restoreWindow()` undoes this by subtracting the borders and resetting the margins to `savedMargins_`. None of that fits a QMdiSubWindow. Its size already includes its own frame, and it re-sets its contents margins every time it lays itself out. The manager also only skins a window with non-zero area, and a freshly shown sub-window can fail that check. Its show event is probably never routed to `SkinWindow` at all.

I first need to know what role a form plays. At construction, a QMdiSubWindow becomes a child. If the skin asks for native child borders (`xoMDIChildBorder`), I turn frame skinning off for it. A window that contains a QMdiArea becomes the frame and registers that area with the manager through `setMdiClient`. I store the role in `mdiRole_`, so later code can branch on it instead of calling qobject_cast again.

Maximizing is the tricky part. A maximized MDI child fills the area and should show no painted frame. Once one child is maximized, Qt maximizes the rest too. So the maximized state belongs to the manager, not to each form. `SetMDIMaximized` makes no change when the value is unchanged. Otherwise it tells every live child form to drop its frame, or to restore it if the form isn't minimized. A form tracks whether it currently paints a frame with `mdiFramed_`. `mdiChildBare()` tells whether it is a child showing no painted frame, and in that case the margins and the resize skip the borders. `DropMdiFrame` clears the mask and the hot button and re-applies the margins. `RestoreMdiFrame` shows the window normal again, re-applies the margins and rebuilds the region. It checks `window_` again after `showNormal()`, because the window can be destroyed while that call runs. When a maximized child is destroyed, the flag has to be cleared, but not while the manager is closing.

Margins need one shared function, `applyFrameMargins`. A child uses empty base margins instead of `savedMargins_`, because the sub-window's own margins disappear once it is frameless. `resizeForSkin` reads the client from `contentsRect()` for a child. It skips `shiftHandPlaced` for children, and skips the resize itself when the child is bare. `restoreWindow` works the other way: for a child it adds the saved margins back to the client and leaves the sub-window to set its own margins. `setFlags` on a sub-window should just call `setWindowFlags`. The native handle juggling only makes sense for top-level windows.

Other code needs changes too. The event filter has to send the sub-window's state, style, show, polish, resize and move events through one child handler. That handler re-applies the margins after the sub-window relays itself out, and it syncs the maximized flag. Dragging the caption has to move the child inside its area instead of calling `startSystemMove`. The manager must skin sub-windows when they are shown.

Tests should pin several things down. The main window should report the frame role, and the manager should record the area as its MDI client and the main window as its MDI frame. The child should end up skinned with its contents starting at the skin's left and top borders. Grabbing the child should show the skin's caption, left border and bottom border, while the client area keeps its own colour. Pressing the skinned maximize button should maximize the sub-window, and the close button should destroy it. Setting the same maximized value twice should change nothing.